The percussive detection core in the transient detector takes a runtime flag saying whether it runs in lookahead or direct mode. Each call site always passes a constant, yet the per-sample inner loop still carries that branch on every call. I want the mode fixed when the code is built, so that each path compiles to its own specialised routine. Detection results must stay exactly the same.

Today percussiveCore takes a bool lookahead as its first argument, alongside warm, the input sample x, the two levels la and lb, and the BlockLevels. runPercussiveDirect calls it with false and x set to 0.0f. runPercussiveLookahead calls it with true and warm set to false. The flag never varies within either caller, so any branches on it inside the core are decided at runtime once per sample. Making lookahead a template parameter lets the compiler fold those branches and emit two lean copies. The argument order and meaning of the rest stay the same. A lambda or two hand-written copies would also work, but the shared body is large and the template keeps it in one place. I leave warm as a runtime argument because the direct path passes a real value for it.

The header declaration has to change to the template form too. Since both instantiations are used only inside this .cpp, which holds the definition, no explicit instantiation should be needed. That is worth confirming if any other file calls the core. A test should run identical input through both modes before and after the change and require the hard and soft outputs to match bit for bit.